Collecting a class's packet from a teacher's program imports attendance and the per-kind data, but nothing after that. The scrutiny date, the verifications of earlier-year debts (the class's and, in teacher mode, the ones the teacher verifies), the credits with their items, and the make-up records are never brought in. They should be collected too, without ever writing a row that belongs to another class's situation. Such a row should be listed in the log instead.

Today the collection class declares ImportAttendance, DeleteKindData and ImportKindData, and the collection stops after the kinds. The packet already carries more: outfin\DatiGen.cds with the scrutiny date, ClsDeb.xml for the debts, ClsCre.xml for the credits with ClsCreFrm.xml and ClsCreSco.xml for the training and school items, and Rec.xml for the make-ups. I'm adding one step for each: ImportScrutinyDate, UpdateClassDebts, UpdateTeacherDebts, ImportCredits and ImportRecuperi. Each runs on the same TVxTransaction as the kinds. For the scrutiny date, a DatiGen.cds that exists but does not load gets logged rather than collected. That is probably the job of the generalUnread flag in the Collection.

The packet comes from outside, so a situation id in it can't be trusted. I could check each id against a list loaded up front. Instead, each write carries its scope in its own statement: the class-situation EXISTS condition, or the pupil-situation one for earlier-year debts and credits. Inserts go through a select from RDB$DATABASE guarded by that condition. A refused row is then noticed and listed, and the check and the write can't drift apart. Credits and make-ups work per pupil. ImportPupilCredit and ImportPupilRecuperi replace that pupil's rows, and when the packet has no credit for a situation, the credit is removed. Each pupil runs under its own savepoint, and both helpers raise on a refused write so the caller can roll that pupil back. A makeUpRows helper filters Rec.xml by sitId, where 0 means all rows.

Tests should snapshot TSit_Situazioni's dSitEsito, TCre_Crediti, the item tables joined through the credit, and TRec_Recuperi. They should show that an edit or a hostile row changes exactly its own rows. They should also check that the "already collected" message now names the scrutiny date after attendance.